When a flow archive cannot be opened, has no periods or dams, has no data lines per game, or has days that no period covers, the log message prints the file's path exactly as it was given. If a path holds control characters or other bytes that are not printable, the log line gets garbled or split, and the reader cannot tell which file was meant. These file names should be shown in the same readable escaped form that other messages already use for alternative names, so the log stays one clean line per message across the whole program.

Today the flow archive code prints paths straight into its log messages through `%s`. This happens in `read_header` when the dams or periods are missing, in `warn_days_without_period` for the "Line: %d, File:" follow-up, in `parse_arc_header` and `map_flow_file` when `buf_open` fails, in `index_archive` when the header yields no data lines per game, and in `check_archive_blocks` when the archive cannot be reopened. A path with a newline, tab, escape sequence or a non-ASCII byte goes to the log as is. That can break the one-line-per-message layout and hide which file was meant.

The parser code already has an `escaped_name` that keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as `\x` plus two lowercase hex digits. It is defined as a free function there, so other files cannot reach it cleanly. I am moving it into its own header, `engine/escaped_name.h`, and including that here, in the buffered reader, in the safe output code and in the init code. Then one helper escapes names the same way everywhere. The other choice would be a second copy in this file, and the two could drift apart. I am not escaping inside `log_msg` itself, because the format strings carry tabs and newlines on purpose. Only the file name should be escaped, not the whole message.

Some edge cases need care. `escaped_name` takes a `std::string`, so a raw `const char *path` gets converted on the way in. A null pointer would be a problem there, which is why `vmessage_at` guards against null before calling it. The paths at these call sites in this file look non-null because they were just passed to `buf_open` or stored in `header->path`, but the callers probably still deserve a look. Each call builds a temporary string, and `.c_str()` is used within the same full expression, so the pointer stays valid for the `log_msg` call. A path that is already printable ASCII comes out unchanged, so ordinary logs stay the same.

A test should pass `map_flow_file` or `parse_arc_header` a missing path that holds a newline and a 0xff byte. It should then check that the logged line shows `\x0a` and `\xff` inside the braces and that the message stays on one line. A second case should check that a printable path is printed unchanged. It is also worth checking that `escaped_name` still behaves exactly as before after the move.